Skipping over runs of plain ASCII is slower than it needs to be. The scan looks at one 8-byte word at a time, and mostly ASCII text such as typical bodies goes through it a lot. The goal is faster scanning of long ASCII stretches, with exactly the same result: the position of the first non-ASCII byte, or `size` if there is none.

Today `skip_ascii` walks from `position` in 8-byte steps. It loads each word with `memcpy` to avoid alignment trouble and masks it with the high-bit pattern, then it presumably finishes byte by byte. That is one load, test and branch per 8 bytes. Bodies are mostly ASCII and long, so the per-word branch dominates. I want to put a wider loop in front. It loads four words (32 bytes), ORs them together, tests once against 0x8080808080808080, and advances by 32 only when all four are clean. The compiler can lower that to one or two vector tests, which keeps the code portable instead of using SSE or NEON intrinsics.

I write the bound as `size - position >= 32`, like the existing loop, so it does not overflow. When the wide test hits a high bit, it breaks without moving `position`. The existing 8-byte loop and tail then find the exact byte, so the result doesn't change. Tests should cover non-ASCII bytes at each offset within and around a 32-byte block, lengths of 31, 32 and 33, and inputs that are all ASCII.